When a uid pair cannot be written to the sync database, the engine prints "Store Pair Failed", sets ERR_SYSTEM and stops the run. That handling is written out separately in three places: as a local helper inside ApplyChange, in FinishMoves, and in PlanComparison. The copies already differ in shape, and any future change to the message, the error code or the stop rule would have to be made three times. I want one shared way of storing a pair and reacting to failure, with unchanged behaviour in every path.

Today ApplyChange defines a lambda, storePair, that calls db_->InsertMap(mapDir, srcUid, dst). If the insert fails, it prints "Store Pair Failed" with srcUid, calls SetError(ERR_SYSTEM) and returns false. The caller then returns false. The comment above it explains why: a pair that is never stored means the item gets added again on the next run. FinishMoves stores each copy/src pair from its holder with the same three failure steps written inline. PlanComparison stores each matched local/remote pair under SYNCDB_DIR_LOCAL the same way. The logic is identical in all three, but the lambda can only be used inside ApplyChange, because it captures mapDir and srcUid from that function.

The fix is a private member, StorePair(int mapDir, const std::string &src, const std::string &dst). It does exactly what the lambda does, but takes the direction and the source uid as parameters. I'm choosing this over the obvious alternative, which is to keep the lambda and just remove the other two copies. A lambda can't reach the other two functions, and a free function would lose access to db_ and SetError. A member function is the smallest thing that all three call sites can share. The comment about why the run stops moves up to sit above the new function, because it applies to every caller.

The argument order needs care at each call. In ApplyChange the calls become StorePair(mapDir, srcUid, moved) and StorePair(mapDir, srcUid, dstUid). The moved case still deletes the old mapping and updates dstUid before storing, as it does now. FinishMoves iterates its holder as [copy, src] and currently calls InsertMap(mapDir, src, copy) and prints src. So the call must be StorePair(mapDir, src, copy), which keeps both the stored order and the printed uid the same. PlanComparison calls StorePair(SYNCDB_DIR_LOCAL, l, r), and the message prints l as before. I'm also wrapping the long declaration of l and r over two lines while I'm there. In all three places a failure still returns false right away, so the remaining pairs in the loop are skipped exactly as now.

The class declaration in the header needs the new private method, placed next to ApplyChange. Nothing outside the class should call it. I should also check whether any other InsertMap call in this file uses the same failure pattern and could use the helper too. I'd only switch one over if its behaviour on failure really is identical.

A test should force InsertMap to fail on each path in turn: an insert and a moved write in ApplyChange, a moved copy in FinishMoves, and a content match in PlanComparison. Each time it should check that the function returns false, that ERR_SYSTEM is set, that "Store Pair Failed" is printed with the source uid, and that no later pair is stored. On the success side, it should confirm that each stored pair keeps its direction and source/destination order. The FinishMoves copy/src order matters most here.